Optimised builds with a recent GCC probably warn about overlapping memory access (-Wrestrict style) wherever a string literal is concatenated with `std::to_string(...)` using `+`. In a warnings-clean build this blocks or clutters compilation. The warnings should go away across the sources, with every generated name and message staying exactly as it is now.

In `temporary_name`, the candidate is built in one expression that adds `"-" + std::to_string(n)` inside a conditional. In `make_plan`, the `named` lambda does the same with `" (" + std::to_string(n) + ")"`. Each starts with a `const char*` plus a temporary string. This is probably the pattern the compiler's inlined `operator+` flags as a false positive about overlapping copies, and the other sites hitting it have the same shape. I'll build each string in a named local and extend it with `append` under a plain `if`. That drops the literal-plus-temporary form entirely. It reads no worse than a pragma or a special cast, and it doesn't hide the warning from other code. Sites that must stay single expressions, like the ternaries and the `fprintf` arguments, can start from an explicit `std::string(...)` and chain `append`.

The results must not change. With no index, the name is folder, then "/.oxmeta-rename", then "." and the name. For n nonzero, "-n" comes before the dot. The stem gets " (n)" only when n > 1. Tests should pin exactly these strings, including the n = 0 and n = 1 cases.